The localization test file, like several other test sources, does not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and any format check over them would flag them. I want these test sources to be exactly what the formatter emits, so formatting runs leave them untouched and later reviews show only real edits. No test may change: same rows, same row names, same expected strings, including the Chinese, Japanese and Russian text.

The data functions in this file, such as loadSetsLocaleName_data, were formatted by hand. Each QTest::newRow chain sits on one line with all of its streamed string literals in a row. The lambda inside russianCounts_data breaks its stream chain at a spot the formatter would not pick. The Russian entry in the lookupByName_data table is wrapped early, leaving room on its first line. None of this is wrong for the compiler, but it is not the formatter's output, so running the formatter rewrites all of it.

The cause is how the formatter handles stream chains. When two string literals are streamed one after another, it puts the second on its own line, aligned under the first operator<<. That is why every row whose trailing operands are plain literals turns into a column of three lines. The russianCounts lambda is different because its operands are expressions such as QString::number(count) + minutes, not bare literals. There the formatter moves the whole chain to a continuation line after the addRow call. The initializer list is refilled up to the column limit, so "Глобальный" moves onto the first line and only "Прямой" wraps.

I could put format-off markers around these tables, or change the formatter settings so one-line rows survive. Either way the config would stop being the one rule everyone follows, and the exception would spread to every similar test. The three-line rows are a bit taller, but accepting the formatter's output keeps the tool authoritative and the churn one-time. So I take its result exactly and make no hand edits on top.

The risky part is the non-ASCII literals. "首页", "ダッシュボード" and "Панель управления" must stay byte-for-byte the same, because the tests compare them against loaded catalogues. The row names, their order and the column count must not shift either, or QTest would report different cases. The same pass also covers other test sources. In the locale-name tests the canonicalForm, shortForm and aliasForm rows are split the same way. In the app-level test the includes are re-sorted, which moves the core_test_support and desktop_environment includes up and puts l10n and network_detection in order, and the one-line accessors are expanded. In the runtime-records test the namespace and try/catch braces are attached and the long QCOMPARE is rewrapped. Each file still needs a look to confirm that the include reordering changes nothing that depends on include order.

There is no new behavior to test. What should hold afterwards is that the test suites run with the same row names and the same results as before, and that running the formatter again in check mode over these files reports no changes.